Every benchmark file carries its own copy of the code that sets up the Qt application object under the offscreen platform. The copies are nearly the same, but they have started to drift: different names, different app classes, and in one case the platform variable is set on every call. I want one shared way to start the application, so that each benchmark runs under the same offscreen setup and a fix only has to be made once.

In this file an anonymous-namespace EnsureApp keeps static argc/argv and, if qApp is null, sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. BM_OpenAgenda200, BM_PreviewTemplateLoad1080 and BM_PreviewResultPage50 each call it first. The same block is copied across four of the other bench files. The RTF bench builds a QGuiApplication, and the keypad SDK bench keeps a static QCoreApplication, so a helper that only knows QApplication will not cover them all. I plan a shared header, BenchSupport.h, holding a bench::EnsureApp templated on the application class, defaulting to QApplication. It should return true only on the call that actually creates the app. That lets the seat-address bench keep its local wrapper, which builds the sys path and sets flags once, without a separate guard. The flash bench's Setup can call the helper too.

Here I only drop the local function, include the header and call bench::EnsureApp(). The file already has using namespace vt, so if the helper sits in vt::bench the short name resolves. An edge case is mixing app classes in one binary: the helper checks for any existing instance first. That is probably fine, because each bench binary uses one kind of app. A test should pin down that the first call creates the app and returns true, that later calls return false without making a second one, and that the platform is offscreen.